When a saved docking layout is loaded, every floating frame in the layout is built as a new window. That happens even when a live floating frame already holds exactly that one pane. Building floating windows is expensive, so loading a layout is slow. When a live frame already holds just the stored pane alone, the load should move that frame to the stored place and keep everything else the same.

In ReadLayout each mini-frame record gets a pending CKGPMiniFrameWnd. The record's ReadArchive creates the window in its commit step. Once the load commits, the frame joins m_lstLoadedMiniFrames if it has an HWND. I want the record to take over a matching live frame during reading, and only for a whole layout's load. So the manager has to opt the frame in, by calling AllowTakeOver before ReadArchive, and not leave it as the default. At commit, if a live frame was taken over, that frame stands for the record and goes into the loaded list. The pending object then stays unused, and its holder goes with the layout.

There is an edge case. The record may turn out to hold more than the single bar once its tree is read, for example sliders or tabs, or a pane other than the one the live frame holds. It may also be that the live frame lost its window. In those cases I fall back to CreateStoredWindow and register the new window as before. A test should float one pane alone and two panes together, load a layout, and check that the lone frame is the same object, moved to the stored place, while the other frame is made anew.